The trailing comments in this prize-rule header are aligned inconsistently. The MatchKind enumerators use one column of padding before their comments, the first two CPrizeTier members use a much wider gap, and in CPrizeRule the short members line up among themselves but not with the comment on tiers. The file should match the project's usual formatter output. That way a later reformat does not show up as unrelated noise next to real changes, and a reader can see at a glance which comment belongs to which member.

The header declares the MatchKind enum, CPrizeTier and CPrizeRule, and each carries short trailing comments. In MatchKind the comments sit one space further out than a formatter that aligns consecutive trailing comments would put them. In CPrizeTier, tier and name pad their comments out to a wide column that matches nothing around them. The patterns line that follows has no comment, and base has none either, so each block of consecutive commented lines should align only to its own longest declaration. In CPrizeRule the fields price, extraPrice and source form a run with tiers, whose declaration is longer, but their comments are aligned to a narrower column than the comment on tiers.

The cause is probably hand alignment drifting as members were added or renamed. I fix it by applying the alignment the formatter would produce, and I do not rewrite comments or restructure anything. The alternative of moving comments onto their own lines would also remove the drift. It would change how the file reads, though, and would fight the formatter next time it runs.

Nothing outside whitespace changes. Names, default values such as price = 2 and extraPrice = 0, member order and comment text all stay as they are. The comments contain GBK-intended Chinese text, so I must keep their bytes intact and only touch the spaces before the double slash. Column width depends on byte or character counting only where non-ASCII text precedes the comment. Here the Chinese text appears only inside the comments, so alignment is unambiguous. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing.